The publish summary writer and the CLI JSON helper each have their own copy of the same JSON string-escaping loop. I want one shared implementation so that both outputs escape text the same way, and so that a future fix to escaping only has to be made in one place.

In namespace publish, appendString opens with a quote and walks the text. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x through snprintf, passes every other byte through unchanged, and closes with a quote. cli::json::string repeats this loop nearly character for character, and the only difference is the cast spelling. Two copies will drift apart over time. I am adding a shared platform::appendJsonString in platform/JsonText.h, next to the NumberText.h header that both files already include. Both functions become one-line forwards to it, so their callers do not change.

The shared version must keep exactly the current behaviour: lowercase hex, bytes of 0x80 and above passed through as-is (that is what the unsigned-char comparison gives), and the surrounding quotes. If it does not, existing payloads would change. A unit test for the shared helper should cover quote, backslash, a control character such as \n becoming \u000a, an empty string, and a UTF-8 byte passing through untouched. Whether <cstdio> is still needed in each file depends on other uses there, so that still needs a look.